Anyone can ask for a password reset for any address as often as they like. Each request mails a new recovery link and retires the previous one. That lets a stranger fill someone's mailbox, or keep breaking the link the owner was just sent by asking again. An address should get at most one recovery mail a minute, as the hosted auth server does. Requests inside that minute should get the same answer and take the same time, and the mailed link should keep working. Once the minute has passed, a new request should send a fresh link as before.

Today issueForAddress looks up the account by email in one statement. It deletes that user's existing tokens of the given kind, inserts a new hashed token, and emits a logical message so that the commit always waits for the log. recover() then writes the mail to the outbox and sends it only when forAccount is true. There is no memory of when the last mail went out, so every request replaces the live link and mails a new one.

I'll keep the single statement and its timing property, but gate it on a per-account timestamp, recovery_sent_at on auth.users. It probably needs a migration that I still have to check. The account CTE selects the row FOR UPDATE. A "due" CTE keeps it only when recovery_sent_at is null or is at least resendAfterSeconds old. The update that stamps now(), the delete of old tokens and the insert all read from due instead of account. When nothing is due, nothing is stored and the old link survives, but the random token, the mail text and the emit_message still happen, so response timing stays the same. Locking the row means two simultaneous requests can't both see it as due. Rather than keep a generic Kind parameter, I'll narrow the function to issueRecovery, since the throttle column is recovery-specific. I'll rename forAccount to mail, because false now also means "sent lately". The caller passes kRecoveryResendAfter = 60 next to the one-hour lifetime and uses issued.mail to choose Send or Rehearse.

Edge cases: a user who has never asked has a null timestamp, which counts as due. The boundary uses <=, so a mail exactly a minute old is allowed. The answer stays an empty 200 either way, so the limit doesn't reveal whether an account exists.

Tests should ask once and then five more times quickly. Each reply should be 200 with an empty object, exactly one mail should reach the address, and the first link should still open. After the test moves recovery_sent_at back sixty seconds, a second mail should arrive with a different link that works. The existing superseded-link test now also has to shift the timestamp before asking again.